Uploads can only go to plain-HTTP services today. Users of an https service whose certificate comes from a private authority, or whose certificate they choose to accept despite errors, need those choices kept in their settings. The choices must persist, and each service must keep its own trust.

The settings store's header lists accessors for the seven known values plus publishOverMetered, which is reached only through its own getter and setter. The connection is gaining TLS options: an authority file and a trusted fingerprint for each service. Nothing stores either yet. The authority file is one value with an empty default. I add it to the later settings and to the first-run expectations, and give it getAuthorityFile and setAuthorityFile. As with publishOverMetered, setValue should refuse it.

Trusted certificates are open-ended, one per host and port. Writing a default for every service ever reached would fill the hive, so the stored value is named "trustedCertificate:HOST:PORT" and is written only when set. load() must pick up any stored value that carries the prefix. A cut value reads as empty, because half a fingerprint matches nothing and the user is simply asked again. The name needs a fixed form, which trustedCertificateName gives as a static. It lower-cases the host and brackets IPv6 hosts so that their colons stay clear of the port. Tests should pin down the name for mixed case, IPv4 and IPv6, and check that a missing value is not written. They should also check that another port has no value, that setValue refuses these names, and that the values survive the account wipe and stale stores.